The serial link to the gateway works only over a real serial device, and it measures its waits and pauses on the machine's clock. Because of that, its framing, retry and time-out behaviour cannot be exercised in automated tests unless a device or pseudo-terminal is attached, and every time-out costs real wall-clock time. I want the link to be able to run against a simulated gateway in memory with simulated time, so its protocol handling can be tested quickly and deterministically. Ordinary use over a serial port must behave exactly as it does today.

Right now SerialLink holds a SerialPort by value and forwards Open, Close and IsOpen to it. ExchangeFrame reads the time through a file-local NowMilliseconds built on std::chrono::steady_clock, pauses with the free SleepMilliseconds, and waits for input with port_.WaitForInput. The nested loop in ExchangeFrame also mixes several jobs: it writes the frame, reads bytes, checks the length field, skips an invalid reply until the line is quiet, counts attempts and tracks the time-out, with an Idle state that only exists to mean "send again". None of it can run without a real file descriptor, and none of it runs faster than real time.

Both of those dependencies have to become something I can inject. I'll add a Transport interface whose methods mirror what the link actually uses from the port: Open, Close, IsOpen, Write, BufferedCount, Read, DiscardInput and WaitForInput. SerialPort then implements it. Time comes from a Clock, and waits and sleeps go through it. The link keeps a Transport pointer and a Clock pointer. It gets a second constructor that borrows both from the caller. The default constructor owns a SerialPort through a unique_ptr and uses SteadyClock::Instance(), so existing callers don't change. I considered subclassing SerialLink and overriding its I/O, since its destructor is virtual today. But that would put test seams inside the protocol class. The destructor can stop being virtual instead. Making the link a template on the port type would spread the protocol code into the header for no real gain.

Some details come with this. SerialPort::Close changes from returning bool to returning void so it matches the interface. The link's destructor still calls Close, so with a borrowed transport it closes the caller's transport. That is fine because closing a closed transport does nothing. WaitForInput must never return early without bytes, and the interface has to say so. Otherwise a virtual clock that does not advance during a wait would make the reply loop spin forever. SleepMilliseconds goes away, so other code that pauses has to use the link's clock. I'll expose it as LinkClock(). The settle pause after opening the port in DeviceConnection moves onto it. Other users of SleepMilliseconds still need a look.

While I'm touching the loop, I'll split it. SendAndReceive will send a frame and receive one reply. ReceiveStep will do one wait and one read against a deadline. Outcomes become explicit states: Invalid when a reply has to be asked for again, and TimedOut in place of the separate flag. EvaluateFrame no longer needs frameLength.

Tests should pin down the time-out rule written in the old comment. The time is checked after the reply, so a reply that completes after the time has run out still counts as a time-out, and only a strictly later elapsed time matters. They should also cover these cases:
- a reply with an invalid length is skipped until the line is quiet and the frame is resent;
- a run of bad replies ends with retries used up;
- a long reply is gathered across continuation blocks.
All of these should run against the in-memory gateway on virtual time.